When focus is moved by the program rather than by Tab, some buttons show no focus at all. Examples are an Enter chain walking the rights check boxes in the users editor, or the closing window's own-coloured "Fechar/Imprimir" push button. Plain push buttons and tool buttons already get a visible focus ring. Check boxes, radio buttons and push buttons painted by a window's style sheet should get the same visible ring whenever they hold focus and are enabled, and it should disappear when focus leaves. Without it, a keyboard user cannot tell which control Enter or Space will act on.

The proxy style draws its own focus ring in two places: after a push button's bevel (CE_PushButtonBevel in drawControl) and after a tool button (CC_ToolButton in drawComplexControl). Both require State_HasFocus and State_Enabled. Check boxes and radio buttons never pass through either hook. A push button whose window sets a style sheet is painted by the style-sheet style, so it never reaches the bevel hook either. For all of these, Fusion's own focus rectangle is the only mark, and Fusion draws it only when focus came by keyboard navigation. That is why focus set by our Enter chain or by setFocus shows nothing.

These controls all ask for PE_FrameFocusRect, so I intercept it in drawPrimitive. I restrict the interception to widgets that are a QAbstractButton so other widgets keep Fusion's behaviour. For those buttons I skip the base rectangle entirely, so the old dotted mark never shows. I draw our ring only when the option says focused and enabled. The option's rect for this primitive is just the indicator or label area. I use widget->rect() instead, so the ring goes round the whole control as it does for the other buttons. Where a plain push button gets both the bevel ring and this one, the two end up at the same place.

To make this work, drawFocusRing takes a rect and a palette instead of a whole QStyleOption, and the two existing callers pass option->rect and option->palette. A test should put a check box and a style-sheeted push button in a window, give each focus with Qt::OtherFocusReason, and check that its grab differs from the unfocused grab. It should then move focus away and check that the image returns to the unfocused one, since the mark must leave with the focus.